Taking keys from another channel list keeps the keys rows already hold, but it can still give an empty row a key that a different row already has. After the import, two channels then share one key. A key that some row already holds should be left out, and the status message should say why rows were skipped.

Today mnTakeKeysFrom_Click goes through the proposals from keysFromOtherList and skips a proposal only when its own row already has text in Col::Key. The test shows the result: row 3 holds EOPR, and row 2, which is empty, still takes EOPR from other.csv, so the key is duplicated. I could handle this after the fact by flagging or clearing duplicates. It is simpler to refuse the proposal up front, checking m_table.grid().keyIndex().count(proposal.key). That index presumably reflects the grid before any of the batch is applied. So the check catches keys held by existing rows, but it probably doesn't catch two proposals within one batch that carry the same key. Whether that can happen depends on keysFromOtherList and still needs a look.

Skipped proposals still add to kept. Its message now has to name both reasons: the row holds a key, or another row holds theirs. In the test, row 2 stays empty, so the concatenated keys read "ENSP|EOPR". The "|" separator shows which side the empty row falls on. Undo still has to clear rows 1 and 2 in one step.